Opening a file that is far too large freezes the app or eats memory today. This happens with Open Tenant File, with the tenant editor's load of a pending file, and with Open Parameter, because each one reads the whole file into memory before it looks at it. I want an oversized file refused before it is read. An exclamation box should name the file, with native separators, and give its size (for example "20.0 MB"). Nothing should change after a refusal: no editor opens, no field takes a value, and the refused file is not left pending for the next editor.

Right now open_send_Click, TenantEditor::Form_Load and OpenPar_Click all call TextFile::readLines, which loads every line into a QStringList before the caller does anything with it. A huge or runaway file is read in full with no bound. The parameter path only then passes the list to ParameterFile::read, and the tenant paths pass it to digitCountOf or listFromLines. When the read fails, no caller says anything. In open_send_Click the path has already been set as pending by then, so a file that can never be opened is kept for the next editor.

I'll make each caller stream the file through TextFile::forEachLine, which probably rests on the LineReader with a byte limit. The callbacks take one line at a time. DigitCount stops as soon as it knows the editor width. ListBuilder collects the lines for the editor. The parameter callback applies each Set effect as it reads and stops on a Stop line, so the existing "values set before the stop stay" rule still holds. When the file is refused, forEachLine gives back a refusal text, and the caller shows it through fileErrorBox with the settings title. An empty refusal still means an ordinary failure that stays silent. In open_send_Click a refusal must also clear m_pending. Putting a limit inside readLines alone would still hold the whole file in memory up to that limit. Streaming avoids that and also lets the tenant menu stop early.

The test needs a 20 MB file. A sparse resize of a real tenant/parameter file makes one cheaply. I'll drive all three commands from the data table. Each case should check that exactly one box appears, that its prompt holds the native path and "20.0 MB", and that its icon is Exclamation. It should also check that medit2 keeps "15", that the received list is still empty, and, for open_send, that no editor opened and nothing is pending. The wording of the size depends on how fileErrorBox or TextFile formats it, which I still need to check.